The interrupt-during-lock test fails when the cancel arrives before the mount folder under support/Open exists: it lists that folder and expects it to be empty. A missing folder and an empty one should both count as "nothing was changed", so the test must accept either.

The test InterruptDuringLockChangesNothing checks that after a cancel the output reads "Cancelled. Nothing was changed.", that home/Docs still holds Large.bin and Sample, and that operations.json is "[]". It then calls namesIn on temp/support/Open and compares the result to an empty vector. That assumes the Open folder is always created before the interrupt lands. When the signal comes while the container is still being made, the folder was probably never created, so namesIn on a missing path likely errors out or throws. That is a test failure, not a sign that anything was changed.

I could make the lock path create the Open folder up front, but that would add a side effect just to suit the test. A better fix is to relax only this assertion: the check passes if the folder does not exist or if it exists and is empty. The short-circuit matters here, because namesIn must not run when the folder is absent. A comment will explain the timing. The other assertions stay exactly as they are.